Tests that need the fixed dump directory, including a new test of how a dump failure is diagnosed, should run whenever the isolated runner marks the run as having a private /tmp. Today the guard demands one exact marker value. The skip message should be short and name /tmp/debug_file. The guard should expose less: only readiness, not a separate skip-reason call.

Right now the fixed_dump_dir constructor reads COMM_RMS_PRIVATE_TMP and goes ahead only when it is exactly "1". Only then does it clear kPath and recreate it with mode 0700. Any other value leaves ready() false. When the guard is not ready, REQUIRE_FIXED_DUMP_DIR skips with text from the static skip_reason(). That text exists only for this one macro, and it is wordy. I will test only whether the variable is set, with a comment that run_isolated.sh sets it. The one trade-off is that a stray value such as "0" now also counts as isolated, so the guard would clear /tmp/debug_file. That relies on nothing but the runner setting the variable.

I will also put the message straight into the macro as a string literal and delete skip_reason() from the class and from its definition. A function with a single caller adds nothing. The macro stays an unbraced if around GTEST_SKIP(), so its use still has to be a statement of its own. A test should check both cases: outside the runner, the dump-diagnosis test skips with the new message; inside it, the test creates the directory and runs its cases.